Some lines in the tests and sources now run past the project's line-length limit. One example is the EditorProcess construction in the signal-quit-after-menu-quit test. They should be wrapped to fit, so that the formatter's check passes and the code reads consistently. Behaviour must not change.

In the test ASignalWhileTheFailedSavesBoxShowsEndsTheEditor, the EditorProcess editor(...) construction puts the whole designated-initializer Options on one line. The fields are .once set to QuitsByMenu, .home set to home.path() and .diskFull set to true. That line is too long for the project's column limit. The fix is purely a matter of layout. I break the line after the opening parenthesis and indent the Options argument on the next line, which is the form the formatter produces for such calls. I keep the fields and their order as they are, so the test still checks the failed-saves box and that the editor has not ended before the signal.

The same long-line problem shows up elsewhere. There are the two constructions of the second EditorProcess in the two-editors tests, and the MOKBox message in PrefWindow::Event_Close, where I split the string literal into adjacent pieces that join back to the same text. In the two-editors tests, the duplicated "already running" assertions can go into one shared helper. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof that nothing changed.